An export name sent in NBD_OPT_INFO or NBD_OPT_GO can contain a NUL byte, and the server accepts it. The name is later opened as a C string, so "/a.img\0?alg=aes" quietly opens plain "/a.img" and drops everything after the NUL. Such names should be refused with a clear reply.

Today nbd_info_parse refuses data that is too short for the name length plus 6, names above NBD_NAME_MAX, and request counts that disagree with the length. Nothing looks inside the name. Since the export is opened as a C string, a NUL makes the name that is opened shorter than the one sent, and any query after it is lost without a word. I will refuse rather than strip or truncate. The client asked for something the server cannot honour exactly, and guessing would hide the mismatch. The rule should hold for every option that carries an export name, so I am putting it in a standalone nbd_name_ok that other paths can call. The parser will report a new verdict, name_has_nul, and nbd_info_verdict_text needs a reply string for it.

The tests should cover a NUL at the very start, a NUL just before a query, and a trailing NUL. The trailing case carries one information request, so the length is valid and only the NUL can cause the refusal. Each case expects name_has_nul, with an empty name, a zero count and false in the remaining fields, matching the other refused cases in the table.